Building the foreground/background mask copies every band of the page, even when the page is already in the layout the band finder reads. Applications usually hand over their bitmap as bottom-up BGR or one-byte grey rows. For those pages at resolutions that need no enlargement, the copies cost time and memory. They add to the encoder's peak memory for no benefit. Such pages should be read where they lie. The mask must stay exactly the same as for the same page given top-down RGB, both as one pass and in bands.

Today make_mask builds each band, and the final remainder, the same way. It calls pix_crop_copy over the band's rows into a BandImage. When the enlargement factor F is above 1 it then runs pix_transform to scale the band. The BandImage destructor calls pix_release_buffer whenever img.data is set. So every band is a fresh buffer, even when the caller's rows would already do. The finder accepts any row size, so a band whose rows already sit as bottom-up BGR or grey can be described rather than copied.

I will pull band making into one helper used in both places. It takes the page, the top row, the row count and F. When F is 1, the page is DJVU_BOTTOMUP, and the pixels are grey with pixsize 1 or BGR without DJVU_RGB and pixsize 3, it copies the image descriptor and narrows it. The height becomes the band's rows. Flags are reduced to the grey/BGR bits plus bottom-up, and origin is cleared. Because the rows are stored bottom-up, the band's lowest row lies image.h - top - rows rows into the buffer. I add that many rowsizes to the offset, using the overflow-checked DJVU_API_ADD and DJVU_API_MUL. The BandImage gets a view flag so its destructor skips the release for a described band. Every other case keeps the crop-and-transform path. Enlargement needs a new buffer anyway, and top-down, RGB, or padded pixels would need conversion. Doing this rather than teaching the finder top-down rows keeps the finder untouched.

Edge cases need care. The loop's bands pass (A + o + 48)/F - A/F rows, matching the old crop bounds. The last band passes H - A/F rows. With F of 1 the offset arithmetic then stays inside the page. A pixsize of 4 or a page flagged with both BGR and RGB must still take the copying path.

The benchmark should hand the encoder a bottom-up BGR buffer, the way an application would, so it measures the in-place path. A test should build a page in both layouts for one and three channels. It should check that the mask rasters are identical with banding off and on. A 700-row page at 100 dpi probably spans several bands, which exercises both the loop and the remainder.